Property pages such as the meter hand page and the gauge pointer page are laid out in pixels. Today every control position and size is treated as twips relative to its parent. Because of that, the hand page reports a hand frame's top as 147×15 rather than 147. A container should be able to say that its own controls are placed in pixels, while frames on it keep twips for the controls inside them.

Right now FormControl::Move converts every argument with TwipsToPixels, and get_Left, get_Top, get_Width and get_Height always return PixelsToTwips of the widget geometry. A page whose surface works in pixels therefore has to multiply by 15 everywhere, and its tests read odd values such as 147 * 15. I want a scale mode on the container, meaning the unit for controls placed directly on it. I will store it as a dynamic property on the QWidget rather than adding a field to each control class, because a form or page surface is only a QWidget. Each control checks its parentWidget's mode. A frame's container has no mode of its own, so the controls inside it stay in twips.

Only vbTwips and vbPixels are valid. Any other value raises error 380 and leaves the stored mode unchanged. A null container counts as twips. The header comment and the Move comment also need updating. The pages have to be switched to pixels, and that setup probably still needs a look. The tests should pin down several things: the page reports vbPixels, a frame's Height in twips reads as pixels, get_Top and widget()->y() agree at 147, and a label inside a frame still works in twips.